Today the reader takes only a short fixed list of video containers and bare streams. It refuses many files FFmpeg can play as moving pictures, such as animated PNG, camera and CCTV recordings, old game films and raw Motion JPEG. It also gives no sensible result for pictures with see-through parts.

The reader should take every format that holds moving pictures in the one file given. It should still refuse single stills, sound, subtitles and anything that pulls in other files. Transparent video should come out opaque, laid over white or black as the caller asks.

The reader today matches files against one comma-joined string of demuxer names: mov, matroska, avi, gif, yuv4mpegpipe and a few more. That list leaves out a long tail of formats that FFmpeg reads as moving pictures from a single file. I want to replace it with an exported list that callers and tests can walk, so the header gets a `video_demuxers()` returning a span of names. A test then has to account for every demuxer this FFmpeg build has, either as taken or as left out for a stated reason: sound, subtitles, other files, text shown as pictures, no header, or one picture. When FFmpeg gains a demuxer, that test fails instead of the new format silently being refused.

Picture pipes such as jpeg_pipe are the tricky case. A file of JPEGs back to back is Motion JPEG, but a single JPEG is a photo and must stay refused. I am adding `is_picture_pipe(std::string_view)` so the reader can tell these demuxers apart by any of their names. `sniff_format` should count such a file as video only when a second picture starts inside the few hundred kilobytes it already reads. I am documenting that limit on `sniff_format` itself, so the bound is stated where the guess is made. Widening the list also brings in demuxers like SWF and FITS that can seek neither by time nor by byte. Going back to the start therefore needs a fallback that reopens the input and checks that the streams still match.

Alpha is the other half. Animated PNG, GIF and VP8 or VP9 in WebM can carry transparency, and the pictures we deliver are opaque. `MediaType` gets `white_backdrop` so the caller can choose white, with black as the default. `VideoChainRequest` gains `flatten` and `white_backdrop`, and the filter chain composites over the backdrop before scaling, tone mapping or conversion, so those steps never see alpha. A format flag alone cannot say whether a picture is actually see-through, so `Reader::transparent()` reports whether any of the first few decoded pictures had an alpha value below fully opaque. Palette formats need their palette entries checked.

Tests should pin down several things: an APNG file that opens; one JPEG refused while two back to back are accepted; a demuxer that cannot seek still restarting at the beginning; and transparent pixels coming out white or black as requested, with `transparent()` true only for pictures that really have see-through pixels.